When the quit confirmation pops up over a puzzle, the play panel keeps going as if the game were still being played. The same happens when the options dialog or the save-before-leaving question opens. The panel should settle into its idle state whenever one of these modal questions appears, so it does not keep animating or reacting behind the dialog.

Right now OnPuzzleExit guards against double entry with quitQuest, selects the GUI pack, and allocates a PUZZLE_QUIT_QUEST, and that is all. Nothing tells playPanel that play is interrupted, so whatever state it was in carries on under the quest. The options path in LevelOptOnOff and the save path in LeavePuzzle open dialogs the same way, so all three need the same treatment. I'm calling playPanel->Rest() right after each dialog is created, guarded by a null check because the panel probably isn't always present. That means this file needs the PLAY_PANEL header.

I'm putting the call after the early return, so a second Esc in the same frame doesn't rest the panel twice. I'm not moving the call into the quest constructors, because the quests shouldn't need to know about the panel. I still need to check whether the panel wakes up again when the quest is answered or dismissed. A test should open each of the three dialogs with a live panel and check that the panel is resting. It should also check that exiting with no panel doesn't crash.